The bar-by-bar bending and eccentric-force calculations for circular sections with many bars are too slow. On the largest cages, the trial iteration runs thousands of passes, and every pass re-scans every bar twice: once for the tensioned bars and once for the compressed bars. This happens even when the trial extent or the compressed-zone height has not moved since the last pass. The slowdown makes heavy inputs impractical. These calculations should finish in reasonable time, with results that match today's exactly. The largest accepted bar count should drop to 4000, so the worst case stays bounded.

In both `ИзгибКругаСоСтержнями` and `ВнецентренноеУсилие`, each outer pass calls `РастянутыеСтержни(стержни, x, к)` unconditionally, which walks all bars at extent x. Inside the inner repetitions, `СжатыеСтержни` clamps z to 0.6·(D − z_t). It then loops over every `стержни.c`, summing the distances below z and counting them, and derives cm, k' and As' from that sum and count. With thousands of bars and a comparable number of passes, this becomes quadratic-ish work. Much of it is repeated: a trial often keeps the same x because no bar lies beyond it, and repetitions often land on the same clamped z.

I considered sorting the bar distances and using prefix sums with a binary search. That would change the order of the floating-point summation, so results could differ in the last bits from what the code produces now. I want bit-identical answers. Memoising the last sweep keeps the exact loop, and it only skips the loop when its input is identical. So I store the last z swept, its checked sum and its count in `СжатаяАрматура`. The cache lives in the same object that already carries k' between calls, and each calculation creates a fresh `сж`, so nothing leaks across calculations.

There are a few edge cases. The cached z must be initialised to a quiet NaN, so the first comparison always fails and a sweep always runs. The comparison has to use z after clamping, because that value feeds the loop. I also call `Checked` on the sum once, when it is computed, and store the checked value; cm is then built from the cached sum divided by the cached count, as before. A zero count behaves exactly as it does now. The "did k' change" return value still compares against the previous k', so convergence logic is untouched. For the tensioned bars, I track the last x used. I force a recompute on pass 1, and otherwise recompute only when x differs, so `п` stays valid from the previous pass.

Alongside this, the maximum accepted bar count drops to 4000, because even with these savings the worst case is still many passes over all bars. The comment on the largest-bending test case needs to reflect roughly two thousand trial passes rather than thousands.

Tests should pin down that existing bending and eccentric results are unchanged to the last digit, including cases where z is clamped and cases where x stays put between passes. The largest cage should complete. A count of exactly 4000 bars must be accepted, and anything above it must be reported as the out-of-memory error.